The test helpers are duplicated. The statistics period test builds its own year of Monday, Thursday and Saturday draws in a loop. Other test files keep their own brute-force expansions of multiple bets. These copies can drift apart. The tests should share one support implementation for generating draws and for counting what a syndicate's bets earn, multiples included.

Right now `Estadisticas.ElPeriodo` loops day by day from 06/12/2025 to 06/12/2026 and keeps Mondays, Thursdays and Saturdays. Each draw gets the numbers 1 to 5 plus `d.day() % 40 + 6`. The payout and prize-table tests each carry a private brute force that turns a multiple into its six-number bets. `ContarAMano` in the support code only scores simple lines, because it reads six columns per line. It would miscount a multiple, which is probably why each test rolled its own expansion.

I'll move the expansion, `Expandir`, into the support file and split the day and creation-date filter into `JuegaAMano`. `ContarAMano` will then score every expanded bet. The prize-table test can then compare against `ContarAMano` on a single draw instead of its own `ContarPorFuerzaBruta`. For the period test I'll use the shared generator for invented draws from the support documento header, which needs that include. I still need to check that the generator covers both end dates and only uses those three weekdays. The comment in the test and the day counts it asserts depend on that. Multiple code 503, the five numbers plus any other, is the case most likely to break, so the prize-table scenarios must keep exercising it.